When a class is configured, finished games should also reach the class server, but the end of a game must never depend on that server. If the server is unreachable or hangs, a child who clicks to leave must still get the goodbye straight away, as if no class were configured. The game must always be kept on this computer first, and any game the server has not taken must stay pending so it can be sent later. Attempts to send must give up on their own within a bounded time and must not linger.

Today `Tavola::leave` stops the timer, asks the session for its `congedo`, and, when the game belongs in the history, hands the finished game to `storico::registraInDisparte` with the data folder, so the history write runs in a worker and the window goes on to the record and the goodbye. Nothing in that path knows about a class server. The history is gaining a game id and the computer's name, and it can count games still waiting for a given service through `invii(...).inAttesa`. So the remaining piece is to actually send, and to make sure sending cannot slow the end of a game.

The obvious choice would be to connect to the server from inside the game once the record is written. But a server that accepts connections and then never answers can block a client connection for a long time. A thread stuck like that cannot be cleanly abandoned, and it could hold up the program's exit. Instead I want the same worker that keeps the game to run a separate sender program installed beside the game, located through `programmaClasse` from the application's directory. That program is given the data folder and gives up within its own time limit. If the program ends, the sender is simply abandoned. Because the game is already written locally before any sending starts, a failed send leaves it pending rather than lost.

To wire this up, `leave` passes a callback to `registraInDisparte` that calls `classe::inviaConIlProgramma(sender, dir)`. The folder and the program path are captured by value so the worker does not touch the session. The worker side of `registraInDisparte` has to accept and run that callback after the write, and the sender program itself needs its time limit. Those parts still need a careful look in their own files.

The test has to reproduce the hard case: a server that is there but hung, not one that is absent. I bind and listen on a Unix socket named `.s.PGSQL.5432` in a temporary folder and never accept. I write a `[classe]` section with `servizio=scuola` and `classe=4B` into a config under a private `XDG_CONFIG_DIRS`, and a `pg_service.conf` whose host is that folder, pointed to by `PGSERVICEFILE`. The socket path must fit in `sun_path`, so I assert that before copying it in, because a long temporary directory could otherwise overflow it silently. At the end I close the socket and unset both variables so later tests see no class.

The test then plays one right answer and times the click on `cmdExit1`. It expects the ending to fire once and the click to return in under 1000 ms. The history for "sole" must hold exactly one game. To show the sender really runs and is not just skipped, I scan `/proc` for command lines that contain both the data folder and "invia". That probably matches how the sender is invoked, and I need to confirm it. I wait up to 100 steps of 10 ms for the sender to appear and expect exactly one.

Finally, I wait up to 500 steps of 10 ms for the sender to disappear, which checks that it gives up on its own. After that, `invii("scuola").inAttesa` must be 1, which shows the unsent game was kept as pending rather than lost or wrongly marked as sent.